Under auto parsing, a search is rewritten so each word carries its tag, but that rewrite is done on already converted text and by plain-text matching. It does not read the pattern the way perl does. A word such as "walk(s|ed)" should take one tag after the whole word. A group that holds a blank should be treated as a phrase whose words each get a tag. A look-behind should be left as written. The refusals should also judge the pattern that actually runs, not the one typed, so the user is warned about what perl will really see.

Today convertCharacters and replaceWordClass take a QuantifiedWord mode. In Atom mode, a "\w" followed by its own quantifier becomes the word class's atom, so "\w+ción" gives "[^ ]+ción". In WordClass mode the whole word class is written before the quantifier, giving "[^ ]++ción". The search command picks WordClass mode under auto parsing, so that the later tag rewrite in threadsModule can spot the word class in converted text and treat it as the characters of a word. That rewrite works with text helpers like startsWithText and containsText, which do not know about groups, classes, escapes or alternation. The refusals are computed on that intermediate conversion, not on what the run executes.

I want the tag rewrite to run first, on the pattern as typed, as a single walk over the pieces that readPattern yields. The walk cuts each level into words at blanks and at "|". A group holding a blank is a phrase that ends the words on either side of it. Any other group belongs to the word it sits in. Look-behinds (including the "(*plb:"-style spellings) are left untouched, because a tag of any length would break the fixed length perl needs. Since the rewrite now sees "\w" itself, it has to recognise a real "\w": not the w of "\\w", and not one inside a comment. It also has to recognise a class holding one, and write such a class with the characters of a single word character. So I export isWordPiece, isClassWithWord and classWithWordCharacters, and forward-declare PatternPiece rather than pulling the parser into the header.

After that, the plain conversion runs on the rewritten text. The WordClass mode, the QuantifiedWord enum and firstQuantifiedWord no longer have a purpose, so they go. replaceWordClass then always uses the atom for a counted "\w" when the class has one. The search command builds searchTextOf through threadsModule::autoParseSearchPattern and converts afterwards, so the refusals see the running pattern. The walk needs each group's matching close and enclosing group. With partner and group on PatternPiece, firstAtomEnd and wordAdvice can drop their own depth counters too.

Tests should pin down several things. "walk(s|ed)" gets one tag after the whole word. Each word inside a blank-holding group is tagged. Alternatives split at "|". Look-behind contents come out unchanged. "\\w" and a "\w" in a comment are not taken for words. "[\w']" under "[^ ]+" still becomes "[^ ]". "\w+ción" converts to "[^ ]+ción". A refusal is reported against the rewritten pattern. Call sites that passed a QuantifiedWord still need a look.